The Information command on a parts list page fetches each field of the current row again for every use. It fetches once to test for Null and again for each read. Year is fetched three times: for the Null test, for the width decision and for the column text. The command should fetch each field of a row only once for its Null test and the reads that follow, so the value tested is the value printed. When a fetch fails, the failure report must stay as it is: every read that depends on that fetch still shows up as a failed step of its own.

Today `readHeaderPiece` and `readColumn` run a Null test through `m_report.test`, and that test calls `Module1::InfoRs.Fields(field)`. When it passes, they run the read through `m_report.run`, and the read calls `fieldText`, which calls `Fields` again. `readYear` goes further. It fetches "Year" for the Null test, again for `yearTakesTenCharacters`, and a third time for `yearColumn`. So every row costs extra recordset fetches, and the text that gets formatted is not, strictly, the value that passed the Null test.

I want one fetch per field per row. The value should be held from the Null test and reused by every read after it. The obvious shortcut is to fetch once inside the test and let each read use whatever was stored. That breaks the failure report. If the fetch in the test fails, nothing is stored, and the reads would format an empty value instead of failing. The report would then lose the steps that fail today. So I add a small per-field holder, `RowField`. Its `notNull()` fetches the value, stores it and tests it. Its `text()` uses the stored value when there is one, and otherwise calls `Fields` again. When the test's fetch failed, each read fetches again inside its own `m_report.run` or `m_report.test`, and so it fails again as a step of its own, just as before. The fetch sits inside `notNull()`, and `notNull()` sits inside the test lambda, so a failing fetch is still caught by the report step and not thrown out of it.

The holder is made fresh in each reading function, so no value carries over to another row or field. `fieldText` has no callers left once the three readers use the holder, so it goes. The blank fallbacks stay as they are: 25 spaces for a header piece, `width` spaces for a column, and 15 for Year. In `readYear`, the width decision and the column text now both format the one stored Year value. The reversed test, which sends a failed width check to the 25-character column, is kept.

A test should use a recordset fake that counts `Fields` calls and can be told to fail. It should check that a row with good values makes one fetch per field, Year included. It should check that a Null field gives the right count of blanks. It should also check that when the Null-test fetch fails, each later read shows as its own failed step, the same way it does now. Other readers in the file, such as the spec line, probably still fetch twice and need a look.